Several start-up paths still reach the window's own database connection through `state.database()`. The start-up tasks run over it, the write refusal is read from it, and the quiet watchlist export is started by hand-built background jobs that hold a raw exporter pointer. The window is meant to run no statements on its own connection. Start-up and watchlist export should go through the state's write-refusal check and a single shared way of starting an export. Tests still need a way to run the start-up tasks synchronously over a connection they pass in.

`startupTasks(state)` currently calls `startupTasksOn(state.database(), ...)`, so the advice-service tasks run over the window's connection. `runStartupTasks` checks `state.database().writeRefusal()` itself and builds the refusal messages inline. `runStartupTasksOffThread` reuses it by calling `runStartupTasks(state)` whenever a refusal exists. `startBackgroundStartupJobs` takes `&watchlistExporter(state)` and hands `state.background().run` a lambda that calls `exportIfEnabledOn(job.db())` with quiet options. The same block appears again in `WatchlistAutoExport::request`. Every one of these reaches into the window's connection or duplicates the job wiring.

My plan is to ask `state.writeRefusal()` for the refusal rather than the database. I will pull the refusal messages into a small anonymous helper, `refusedMessages`: the refusal text, with the pending-restore notice placed first when there is one. The off-thread path can then call that helper directly instead of the synchronous runner. That matters because the runner is becoming a test-only entry point that needs a connection, and the off-thread path has none to give it. `startupTasks` and `runStartupTasks` will take an explicit `AppDatabase&`. Tests will pass the window's own connection, which no other part of the window touches any longer, and the header comments will say so. I am not keeping the old signatures as overloads that default to `state.database()`, because that would quietly keep the window reaching its connection.

For the export, I will replace the inline background job with `exportWatchlist(state, WatchlistPass::ifEnabled)` at both sites. The reminders tab will use it too, with `WatchlistPass::now` plus a completion callback. This matters because an export-now pass on a worker can no longer be followed straight away by a read of the stored error; the read has to wait for the pass to finish. The exporter also has to be constructible from hooks alone, without repositories bound to the window's connection, so `WindowWatchlist` no longer takes `state->database()`. That change lands in other files.

For edge cases, the refusal path must still return the restore notice ahead of the refusal text and must run no tasks, and the off-thread path must keep doing the same. Tests should cover three things. A refusal produces exactly those messages, in that order. `runStartupTasks(state, db)` with no refusal still puts the restore notice first. On an unsupported platform both export passes end without touching any `watchlist%` setting once writes are settled, which is why the test will call `state->settleWrites()` before comparing. Test fixtures will read settings through a helper like `testing::stateDb(*state)` instead of `state->database()`.